The error log has no single place where a program can receive its entries. A consumer like the language engine's own test program cannot count or print errors, warnings and asserts without hooking into whatever observer the launcher uses. I want a program-wide sink that gets every entry. A fault inside that sink must never reach the code that logged. Replacing a sink should hand back the old one so it can be restored.

Today the error log reports to an observer. The test uses a LogCapture for that, and from the expectations the observer sees LogError, LogDebug and AssertTrue entries as lines. The diagnostic log file is probably fed the same way. There is no public hook that a separate program can install. So a consumer that loads a language and wants to know "a missing key reached the log once" has nothing to attach to. My plan is SetLogSink, taking a LogSink callable on LogEntry (kind, sSource, nNumber, sText) and returning the sink it replaces. Because it returns the old sink, the DiagnosticLog tests can install WriteLogEntry in SetUp and restore the old one in TearDown. It also suggests the diagnostic file writer moves into the launcher and becomes one such sink, rather than being wired into base.

The key edge case is a sink that throws. The call into it must swallow the exception. Otherwise LogError could throw out of code that promises no failure reaches its caller. Logging must still clear the pending error whether the sink throws or not. The test should check several things. A throwing sink leaves LogError throw-free and HasPending false. Debug and assert entries reach the sink with the same source and text as the capture, and the capture still sees all three lines. After the old sink is restored, the returned handle is the installed lambda (non-empty), and later entries no longer reach it.